When plastinka is started with a bad command line, it prints the usage but does not say what was wrong, such as an unknown option. There is also no clean way to ask for help. I want a message that names the offending option, and a --help that lists every option with a line on what it does and exits with status 0.

The app startup tests already check that a bad option like "--sink speakers" ends with exit code 2 and prints "usage: plastinka". That output alone does not tell the user which argument was rejected. The CommandLine parser already writes an error string, and its own tests now expect exact texts, for example "unknown option --bogus". So startup should print that error prefixed with "plastinka: " and still exit 2. For --help (and -h, which sets the help field on the parsed line), the app should print the usage and exit 0 instead of starting.

In the startup test I extend the bad-options case with "--bogus" and require exit code 2 plus "plastinka: unknown option --bogus" in the output. I add a help test requiring exit code 0, the "--quit-after SECONDS" entry, and the phrase "leave cleanly". That phrase is probably the wording of the --quit-after description, so the usage text still needs a look to confirm it.